Several test sources and the rig's command-line tool each carry a private copy of the hex helpers that turn "00 B2 01 64 00" into bytes and bytes back into text. The copies follow different rules: one wants exactly one space between pairs, one skips any white space, one strips colons first, one leans on the helpdesk parser. The same typo in test text can therefore fail in one suite and slip through in another. I want one parsing and printing behaviour used everywhere, with a typo always throwing, so the tests and the tool agree on what hex means.

In the rig test file, `hex` wraps `helpdesk::parseHex(text, 0, &error)` and throws `std::invalid_argument` with the parser's message when parsing fails. `hexOf` forwards to `helpdesk::toHex`. The virtual card tests carry a copy of the same pair. The fake PC/SC library has its own `hex`, which skips white space and throws on a non-hex character or an odd digit count, plus a `hexText(ptr, length)`. The card listing test wants pairs separated by exactly one space. The command tool has its own `toHex` and a `fromHex` that erases ':' and then calls `parseHex`. So there are five parsers and four printers, with rules that differ in small ways.

The cause is plain copying. Each suite needed the helper, and nobody owned a shared one. The risk is real: a test's expected bytes rest on these helpers, and a lax parser could read a typo as other bytes. I want a single test-support header and source that holds `hex` and `hexText` in one namespace. Each consumer pulls them in with using-declarations, so call sites keep the short names. For the printer, I give `hexText` an explicit separator and overloads for a byte vector and for a pointer plus length. The rig tests then write `hexText(x, "")`, which keeps the compact form their expected strings already use, such as "3B85015A52580001D5" and "9000". I considered keeping a zero-argument `hexOf` wrapper in each file, but that brings back the per-file copies I am removing. Passing "" at each call is slightly noisier but says what format is being compared.

In the rig file, I drop the local definitions and rewrite each `hexOf(...)` as `hexText(..., "")`. That covers the ATR checks, the keep-alive read, the unblock status words, the T=0 `6C10`/`6108` cases and the two-card ATRs. The `HelpdeskResponse.h` include stays, probably because `responseFor` or other helpers still use it; I'll check rather than assume. Where the `Bytes` alias there and in the virtual card tests is a different type from the shared one, `hex` must return something that compares and assigns cleanly to it. The card listing test switches to the shared `Bytes` alias for exactly this reason.

The tool has to change as well. Its `fromHex` currently erases colons before parsing, and its comment promises that spaces and colons may separate bytes. Once it calls the shared `hex` and catches `std::invalid_argument`, the shared parser must accept colons. Otherwise, APDUs typed with colons start failing, so that needs a look. An empty APDU must still be rejected, which `!out.empty()` keeps. The ATR and response printing become `hexText(ptr, len, "")`. `<stdexcept>` is included for the catch.

For edge cases: the card listing test used to reject "3B  85" and trailing junk strictly. The shared parser is probably more lenient about white space, and that is acceptable as long as non-hex characters and odd digit counts still throw. The printed form must stay uppercase without a separator when given "", because every expected string compares against that. An empty byte vector should print as an empty string.

A test of the shared helpers should pin down several things. A non-hex character throws `std::invalid_argument`, and so does an odd number of digits. Spaces, and colons if the tool relies on them, are accepted between bytes. Lowercase input is read the same as uppercase. `hexText` gives uppercase pairs joined by the given separator, with nothing for empty input. The existing rig and virtual card expectations then act as regression checks that the output format did not move.